The PostgreSQL round-trip test has its own private way of running a shell command and its own parsing of the ODBC connection string into psql/pg_dump login and host/port/user/database arguments. The test-support helpers already run commands for the Firebird isql tests, but only privately. I want one shared way for test code to run a tool in a folder and capture its output, and to derive PostgreSQL tool arguments from the connection string. This stops other PostgreSQL tool tests from copying that logic.

The helper file keeps a `Run` function in an anonymous namespace. It changes into Folder, runs the command with output sent to `isql.out`, and returns the text, prefixed with "exit N: " when the return code is non-zero. `RunIsql` and `ExtractMetadata` are its only callers. The PostgreSQL round-trip test has its own `RunTool`, which has the same contract but does not `cd`. It also has an inline lambda that slices `Pwd`, `Server`, `Port`, `Uid` and `Database` out of the ODBC string. That lambda adds `Key.size() + 1` to the result of `find` without checking for `npos`, so a missing key gives a wrong slice or throws. I will move `Run` out of the anonymous namespace as `RunCommand`, declare it in the header, and rename the output file to `command.out`, because it no longer belongs to isql alone.

For the connection string I will add a small struct whose constructor fills `Login` and `Where`. That way a caller reuses the parsing and does not repeat it, which is why I choose a struct over another free function that returns a pair. The key lookup in it will return an empty string when the key is absent. A value runs up to the next ';' or to the end of the string. The test then drops `RunTool` and its lambda and calls `RunCommand` with `dir.Path().string()`. The `cd` does not matter there because every path it passes is absolute. A test should pin down the parsing of a full ODBC string, the empty-value case for a missing key, and the "exit N: " prefix on failure.